The same "cut UTF-8 text to a byte limit without splitting a character" loop is written out by hand in several places: the module log's line cutting, the audio error text, and the format precision. Each copy can drift from the others. The behaviour should live in one shared text helper so that every caller truncates the same way.

Today `Cut` in the module log starts at `kModuleLineLimit` and steps back while the byte there is a UTF-8 continuation byte, i.e. masked with 0xC0 it equals 0x80. It then resizes the line and appends the "[cut, N bytes]" note. The audio `Fail` and the formatter's `CutText` repeat the same loop, each with its own small guard. I am putting one constexpr function beside `DecodeUtf8` in the text header. It returns the whole size when the text fits, and otherwise the backed-off length. I want a length rather than a cut string because `Cut` resizes a `std::string`, `Fail` copies with memcpy, and the formatter takes a substr. A length serves all three.

`Cut` still returns early when the line already fits, so its note appears only on real cuts. If the text starts with continuation bytes, the cut length can fall to zero. A test should check a multibyte character that sits across the limit, text exactly at the limit, and text shorter than it.